Edits made to a mission's program on the game screen are only saved to "programs.dat" when the player leaves the screen through its own exits. If the game is closed, or ends some other way, recent edits can be lost. Edits should reach the file shortly after they are made, and any still pending should be written when the game shuts down.

Today GameScreen holds the file path in keptProgramsFile and the parsed map in keptTexts. The private keepEditedProgram() puts the current text into the map and writes the whole file, but only if the text changed. It is called from the quit path, so nothing is saved while the player is editing. I want a small file object that owns the path and the map and remembers when an edit was made, so writing can wait until the edit settles. EditedProgramsFile does this with edit, write and writeIfDue. GameScreen then calls a new keepEditsSoon() every update after applyEdits(). It skips this while world.running, since the program isn't being edited then. Writing on every frame would churn the disk, which is why a deferred write fits better than calling keepEditedProgram each update.

keepEditedProgram() becomes public so Application::shutdown can keep the program when the game screen is current. A new writeKeptPrograms() then flushes whatever is still pending. The constructor now passes the path into keptTexts. restoreEditedProgram should also return false when the kept text fails to parse. Tests should pin that an edit is written after the delay but not immediately, that a run in progress writes nothing, and that shutdown writes pending edits.